A test assertion in the console key list test sits on one line that is far wider than the rest of the code. It makes the line hard to read and breaks the project's line-length style. It should be wrapped to fit, with no change in meaning.

In TheWindowsKeysWithWhatTheyDoHere, the check that exactly one line starts with "Ctrl+Shift+T:" is a single EXPECT_EQ. Its std::count_if, the lambda calling rfind at position 0, and the expected value 1 all share one very long line. The same kind of overlong line is being broken up in other files too. Probably a formatter with a column limit is now being applied, and this line does not fit.

I want the simplest fix, which is to wrap the call where a formatter would. The count_if arguments go on continuation lines aligned under its opening parenthesis, the lambda gets its own line, and the expected 1 sits under EXPECT_EQ's first argument. I could pull the lambda out into a named local, but that adds a name for a one-off check, and plain wrapping keeps the assertion reading as one expression. The behaviour must not change: the same predicate, the same count of 1, and the comment above it stays as it is. There is nothing new to test, and the test should pass exactly as before.